The word-at-a-time digit handling, which checks that eight bytes are all '0'-'9' and folds them into their value, lives only inside integer parsing, as private constants and a few inline lines. The modulus 10 check methods need the same reading of decimal digits, and copying the tricks there would leave two versions that can drift apart. I want one shared, documented version for both callers, and it must work the same on big-endian machines. It should also speed up integer parsing of the last few digits, which today go one byte at a time.

Today `Parse` defines `kZeros` and `kAboveNine` locally. It rejects a word when `(w + kAboveNine) | (w - kZeros) | w` has any high bit set. It then subtracts the zeros and joins neighbours into pairs, pairs into fours and fours into eight. I will move the zero-digit constant, the not-a-digit test and the eight-digit fold into the words header, next to `Load` and `BytesEqual`, so that integer text and the modulus 10 methods read digits the same way: first digit in the lowest byte, and so the most significant. The arithmetic reading depends on byte order, unlike the byte-equality searches, so I am also adding a low-first load that byte-swaps on big-endian machines.

The subtle point is the borrow. A byte below '0' makes `w - kDigitZeros` borrow from the byte above it, which can mark the upper neighbour as bad too. That is harmless because a borrow only runs upward, so a bad byte always carries its own mark. A caller that keeps only some bytes of a word can rely on that, and I will say so in the comment. The fold treats zero bytes in front of the digits as leading zeros.

With these helpers, `Parse` can also handle the tail of fewer than eight digits, as long as eight bytes end at `unchecked_end`. It loads the word that ends there and forces the bytes in front to '0'. Those bytes may be digits already read, blanks, a sign or a prefix. They then neither count nor borrow, and the result is scaled by a small power-of-ten table. Tests should cover tails of one to seven digits after a sign or prefix, texts shorter than eight bytes, a bad byte such as '/' or ':' or one at 0x80 or above in the tail, and leading zeros. The modulus 10 callers still need a look, to confirm they load with the low-first read.